If the unit pauses while the console identifies it, its message table (for example the fast-key messages) is counted as missing. The table window then keeps Upload and Download disabled and a save skips the unit, until the whole encoder is identified again. When the unit answers, the window should look for the table again, so transfers and saves work.

Today the messages table window sets cmdUpload and cmdDownload once in Form_Load, from engine_.Supported() and downloadAllowed(). The Upload click handler and the edit dialog's cmdOk_Click check engine_.Supported() directly, and the Download handler checks downloadAllowed(). That flag comes from the last identification. If the unit stayed silent on the table query during that pass, the table counts as absent for as long as the window is open. I want one public TableSupported() on the window. When the engine says the table is unsupported, the main form exists and nothing is busy, it marks the window busy and asks gMainForm->IdentifyEncoderAgain. The predicate it passes is "still unsupported", so the probe can stop once the table turns up. If the table is found, it re-enables transfers. It then returns engine_.Supported(). Pulling the two setEnabled calls into enableTransfers() lets Form_Load and this re-check share them.

Form_Load calls TableSupported() before building the list, and the Upload and Download handlers call it before acting. The edit dialog wraps the call in SetSaving so it counts as busy while it runs. A unit that really lacks the table must still get nothing written, and the warning must still appear. Tests should check both cases: silence during identification, then Upload sends the file; and a unit without the table, where only reads go out.